Frame waits end on a shared periodic beat rather than at a moment chosen for each wait, so every beat wakes reads, and record lines are flushed early just in case. I want each wait to end at its own deadline, so a flowing stream costs one read per frame and each record line still reaches the file within 100 ms of its frame.

Today, when the port supports it, each acquisition run arms a `WaitBeat` with period `kFramePause`, and a pause ends at the next beat. Because of that, `WaitForFrame` keeps `m_beatsSeen` and compares it with `WaitBeat::Beats()`. When a beat has come since the last look, it calls `KeepRecordFresh` with `young` set and flushes at once. The reason is that the next beat could end the coming pause after the oldest line has passed `kRecordLineAge`. So the timing of flushes depends on the beat phase, not on the line's age, and many flushes come early. `KeepRecordFresh` also checks the age a second time, after the caller has already decided to flush.

I will replace the beat with a per-wait read deadline, so a timer ends a read at exactly the time we ask for. With that, I no longer need to count beats. The flush rule becomes simple: flush when the line's due time, `m_unflushedSince` plus `kRecordLineAge`, is within a small margin of now. A flowing stream then flushes slightly before the deadline, and the deadline for that line never has to end a read. If the due time falls inside the coming pause, the pause is cut to end at it. `KeepRecordFresh` becomes a plain unlinked flush, and the caller makes the decision. After the flush I still re-check `Current`, because the link is let go during the flush. Other code also needs to change: the port wrapper gets a wait-until-deadline call, and the run loop and tests move to the new wait.

The tests should pin down four things. A frame that arrives in pieces is taken in one read, with no poll and no timer expiry. A wait that nothing ends returns false when its deadline passes, keeps the bytes that have come, and is not treated as a hang-up. The next wait after that waits again. A real hang-up is still seen.